Messages sent by the SMTP session carry no Date or Message-ID header. Real providers refuse such mail, so a composed message can be turned away even though our local tests pass. Composed mail should get both headers, and the tests must still be able to check its exact bytes. Forwarding is started today by a magic body text ("filfil"), so a typed body can trigger it by accident; it should be an explicit choice of file. A forwarded original must go out unchanged. The local test server should refuse mail without a Date, as providers do, and that refusal should reach the user.

Today a composed message has a header block of only "X-Mailer: Velmo 1.0", From, To and Subject, then the empty line and the body. Each of the From, To and Subject lines appears only when its field is set. There is no Date and no Message-ID. The peer test locks this in: it expects exactly those bytes from the sink. The forward path is chosen through the body. Calling setBody("filfil") makes the session send the temp file instead of composing, and the test's forwarded original itself has no Date line.

The real problem is that RFC 5322 requires a Date field and providers check for it. Our own sink does not check, so nothing in the tests catches the gap. I want the sink peer to behave like a provider and refuse mail with zero Date fields. The peer test can then show the failure path: the DATA stage answers "550 5.7.1 Not RFC 5322: 0 Date fields", send() returns 0, and the status text reads "127.0.0.1: DATA: " followed by the server's reply. The sink change lives in the peer code and still needs a look there.

A Date depends on the clock, and a Message-ID needs something unique, so tests that compare exact bytes would break. I could compare loosely or strip those lines before comparing, but that weakens every exact check the tests rely on now. Instead I give the session a settable source for the date and the message identifier, and tests install a fixed one. The peer test, the session unit tests and the flow tests then share one helper for the expected start of the header. The composed Message-ID comes out as "<1@example.org>", which probably draws its domain from the sender. It follows Subject, and the empty line follows it.

Forwarding gets its own explicit setter that takes the file path, in place of the magic body. This matters for the test's sequencing. The session deletes the file after sending, which the test already checks with fileExists, so the path has to be set again before each later forward: the large one, and the Date-less one used for the refusal case. The forwarded original must arrive byte for byte, so nothing is added to it. That is why I give the test's originals their own Date and Message-ID header. Without them the stricter sink would refuse the two good forwards, and any stamp added by the session would break the equality check.

Other tests move along with this. The composer now takes a struct of header fields rather than three strings. The session unit tests build their expected bytes from a shared head() helper. The flow tests give their sample messages a Message-ID and install the fixed stamps on the window's SMTP session. One behavioural shift shows up in the unit tests. After From and To are rewritten to bare addresses, a second send used to write neither line. Now it writes From and To with the bare addresses.

The tests should pin down several things. A composed message carries the fixed stamp start, From, To, Subject and the Message-ID in order, followed by the dot-stuffed body unchanged. Forwarding, both small and large in pieces behind a single progress window, delivers the original exactly and removes the file. No stray command line follows either terminator. A Date-less forward is refused, and the server's reply shows up verbatim in the status text.